On the import wizard's sample names page, the note about the names file shares a row with the PCR-negative group and gets only the leftover width, with a minimum of 120. When the names file leaves samples unnamed, each warning such as "-Sample H9-H12(H9-H12) - possibly incorrect name" wraps over several cramped lines and is hard to read. Each warning should fit on one line across the page's width, at the default font and at a larger one. The page and its grid should not get wider.

Right now the bottom row is an HBox. It holds the PCR-negative group and then the scroll area sbSampleNamesError with stretch 1 and a minimum width of 120. That row spans grid row 2 across both columns. The note therefore gets only what the groups leave over, and a list of warnings wraps badly. I'll move the scroll area to its own grid row, row 3, spanning both columns, so it has the page's full width below the controls. To keep the groups at their current widths and keep the page from changing width, I'll fill the old spot in the row with a MinimumExpanding spacer 120 wide. That keeps the same minimum the scroll area used to give the row. Its height can't be left to the content, because a long list would push the grid around. So I'll fix the height from the label's lineSpacing: max(24, line) for the picture, plus five lines for the heading and three warnings, plus a small margin. Anything longer scrolls. The row 1 stretch and column 0 stretch stay as they are.

For the test, a names file that leaves the last row of samples unnamed should give "<B>Warnings:</B>" and exactly three "possibly incorrect name" entries, including the H9-H12 one. At both the default font and a font 25% larger, the box should span the page width and no warning line should wrap. Screenshots at both scales help check the result by eye.